Start-up of the GTK shell feels slow. The window appears first and only then does the web page start loading, so the user sees an empty window for longer than needed. Loading should overlap with showing the window. The first frame should show the configured background rather than a default fill.

Right now create_window builds the window and the web view, then calls gtk_widget_show_all and gtk_window_present inside the same function. This happens before run calls the setup hook and before webkit_web_view_load_uri. So the window is mapped while the web process has not yet been asked for anything. I want to move the show and present calls into run so they follow the load request. That way the web process starts and the page begins loading while GTK maps the window. The setup hook still runs before the load, so no call is dispatched early.

To keep the first paint in the configured colour, I keep the colour as a GdkRGBA member, background_, computed in create_window from config. I also connect an after-handler, on_realize, to the window's "realize" signal so the colour can be applied once the widget is realized. The existing CSS provider keeps styling the window itself.

With that, create_web_view no longer needs config, so I drop its parameter. Its context setup also changes, probably to an ephemeral data manager plus memory-pressure settings. I should test that the first frame matches the background and that setup still precedes any dispatched call.